The sync worker's callback after each round is named "repaint", so it reads as an order to redraw the window every round. That isn't what it means. The window is only being told that a round finished. It then checks what changed and draws only if something visible did. The name should say that, so callers and tests don't treat every round as a redraw.

Today WorkerHooks carries a `repaint` function. WorkerHooks::system takes it as a parameter and stores it. Worker::turn calls it after it increments `shared_->rounds` under the mutex. CloudSync::start passes it through to start_with. The behaviour itself is fine: the hook fires once per completed round. The trouble is the name, which promises a redraw. The window is meant to inspect the state and draw only when something visible has changed. I'm renaming the hook to `round_done` everywhere it appears: the struct field, the parameters of WorkerHooks::system and CloudSync::start, and the call in turn. I'm also adding a comment on the field that states the contract. I'm not keeping `repaint` as an alias, because that would leave two names for one meaning. I'm also not moving the "did anything change" check into the worker, since deciding what to draw is the window's job.

Nothing about timing or ordering changes. The hook still runs after the rounds counter is bumped and outside the lock, and it is still skipped when unset. The test machine's counter should follow the new name, becoming `rounds_told`. The first-round test should still expect exactly one call after a published record's turn. Callers of CloudSync::start probably need their lambdas looked at, to make sure they don't blindly redraw.